Installing or updating a package looks at every target directory in the system root twice: once while checking which files are already in the way, and again while writing them. For packages with many files this doubles the directory opens and lookups. The writes should reuse what the check already found.

Today qpm_update_qpk calls qpm_chk_local_update, which builds its own RootLookup. That lookup holds its own RootDirs and fstatats each path. Then a fresh FileTransaction opens the same system directories again in its own m_dirs. The install path does the same with qpm_chk_local_insert. Nothing found by the check survives into the writes. I want one RootDirs that lives in the update function. I pass it by reference to the check through a new overload, then move it into FileTransaction through a constructor that takes it. I keep the old three-argument and five-argument forms as thin wrappers so other callers are unaffected. RootLookup can hold a reference to either its own dirs or a borrowed set.

The install function needs the same treatment. FileTransaction can then act on the existing or missing state the check saw, for example by renaming onto nothing or making a hard-link backup. One edge case is a failed check: the RootDirs is simply discarded. Tests should pin down that an update still writes, backs up and rolls back exactly as before when the directories came from the check. They should also cover a link in the way being followed inside the root.